Deleting items from the tree view has two problems. An owner that keeps nothing per item still gets one TVN_DELETEITEM per item, and the items are unlinked one by one, so clearing a large tree is slow. Also, nothing says what happens if a TVN_DELETEITEM handler deletes or inserts items while its subtree is going. Owners need a way to turn the per-item notice off and back on, and re-entrant deletes and inserts during the notice need defined, safe behaviour.

Today the header comment says only that TVM_SETITEM and TVM_INSERTITEM do not notify. It says nothing about deletion, so a handler that calls TVM_DELETEITEM while notices are going out for a subtree has no defined outcome. Nothing lets an owner opt out of the notice either. I want three rules while a subtree is being reported. The subtree's items stay where they are. Deleting one of them again, or the whole tree, does nothing more. Deleting anything else waits until the subtree is gone. Inserting under it is refused. In the state this becomes a flag for whether notices go out, the item being reported (the root while all items go), and a list of deferred handles, where nullptr stands for all.

For the opt-out I am adding a message of the control's own at TV_FIRST + 0xF0. That is probably far enough from the real numbers to avoid a clash, but I still need to check. Its wParam FALSE stops the notice and TRUE, which is the default, restores it. It returns the previous setting so a caller can put it back. I prefer an explicit opt-in to guessing from update counts, because only the owner knows whether it frees per-item data on its own. With notices off, deleting everything can go through the item store's Clear instead of repeated Remove. Tests should cover each case. A handler deletes the reported item again, and nothing more happens. A handler deletes a sibling, and it goes only after the subtree. A handler inserts under the subtree, and it is refused. With notices off, deleting the root sends no TVN_DELETEITEM, and the message returns the old setting.